The file that reports how many moment-curvature curves got no report file is named in the code as if it were a list, and the host's accessor for its path has an awkward doubled name. The file is not a list: its one line is a single number. These names mislead anyone reading the host's private-directory code or the engine code that writes the file. The code should name it for what it is, a count of the unfiled curves. Nothing visible should change: the file keeps its name on disk, and the host still reads, lists and removes it as before.

The host keeps the paths of its private directory's files in the WorkFiles struct. The signal handler can reach them there without touching anything the program is building. One of those paths is held in a field called without_file. Make_Private_Directory fills it by joining kCurvesWithoutFileList onto the directory. Remove_Work_Files unlinks it with the others before removing the directory, and Curves_Without_File_File hands it out. The constant's comment already says the file's one line is the number of curves that came after the last name the list may hold. So the "List" in the name is simply wrong, and "Curves_Without_File_File" reads badly.

I'll rename the names only and keep the text on disk. The constant becomes kUnfiledCurveCountFile, but its value stays "curves_without_file.txt". That is the name the engine writes in its current directory and the host looks for beside the two lists. Changing the text would mean changing both sides at once for no gain. The struct field becomes unfiled_count and the accessor becomes Unfiled_Curve_Count_File. Renaming the field does not change the size of its buffer, so the layout the signal handler relies on is unchanged. The static_assert in Make_Private_Directory compares the constant's size against kCurveNamesList, so that the overflow check made on the longest name covers this file too. It keeps holding because the string is the same length. Only the constant named in the assert changes.

Other places must follow. The header declaring the accessor has to carry the new name. The shared header defining the constant gets the new name and a comment calling these the unfiled curves. On the engine side, Tell_Host_Curves_Without_File opens the file through the constant. I'll rename its local "list" to something like count_file so it no longer suggests a list either. Any host code that calls Curves_Without_File_File to read the count for the listing still needs a look and a rename. The compiler will point at whatever I miss. I'll leave the engine function's own name as it is for now.

Since behaviour should not move, a test should pin down three things. A run with curves past the last listed name still leaves a file called curves_without_file.txt in the private directory. The host still reads its number and says it in the listing of the run's files. An interrupted run still has that file unlinked along with the others before the directory is removed. A run without such curves should still write no such file.